The writer benchmark tool can only be timed from outside, as a whole process. Any such measure mixes reading and decoding the input TIFF into memory with the write we actually care about. When the editor saves, the picture is already in memory, so the save cost is the write alone. We want the tool to report the processor time spent writing, for the TIFF and EPS paths, to a file the caller chooses through an environment variable. That way benchmark scripts can collect repeated measurements without parsing output.

Today main loads the input image, fills a TiffJob or EpsJob, and returns the writer's result straight away. The result is mapped to 0 or to Fail("cannot write"). Nothing inside the process marks where the write begins, so the decode dominates any outside timing for large inputs. I want a clock taken just before WriteTiffFile or WriteEpsFile and read just after. The elapsed value should be appended, one line per run, to the file named by KAVIO_BENCH_WRITE_TIME when that variable is set.

I'll measure processor time rather than wall time. getrusage with RUSAGE_SELF gives user plus system time, which is steadier on a loaded machine and matches "the cost of saving". Counting system time also covers the file I/O syscalls. I'll add seconds and microseconds separately and combine them as a double. A small helper takes the start time and the writer's bool. It does the append, then keeps the existing exit semantics, so scripts that check the exit code behave as before. The file is opened in append mode so many runs accumulate into one list. If it can't be opened, the timing is silently skipped rather than failing the benchmark. The time is recorded even when the write fails; that seems acceptable, since the exit code still says it failed. The ppm path stays untouched.

There isn't much to unit test here. A manual check is enough: with the variable unset, nothing is written. With it set, each run appends one line with four decimals, and the exit code still reflects write success.